The large-file drop benchmark writes its temporary article with its own open-write-check-close code, while the other tests now lean on shared test helpers for this kind of setup. I want the benchmark to prepare its file the same way the tests do. That cuts duplicated boilerplate and keeps failure handling for test files in one place.

Right now `BenchWindow::dropLargeFile` encodes the big article into bytes. It then opens a `QFile` in the temporary directory and uses `QVERIFY` to check that the open worked and that the write length matches `bytes.size()`. After that it closes the file and later reads `file.fileName()` to build the dropped URL. The test helpers elsewhere are being tightened, with per-file helpers folded into shared ones like `runProgram`. The benchmark should use the shared file-writing helper from `testfiles.h` in the same way. I'll keep the path in a `QString` from `dir.filePath(u"article.txt"_s)`, hand it and the bytes to the helper, and build the `QUrl` from that path. The `QFile` include then goes away.

Some things still need a look. The helper has to stop the run loudly on failure, as the `QVERIFY` did, probably by failing or aborting, so that a broken write can't quietly give a timing for an empty file. The file must also be fully written and closed before the drop, so the window reads all roughly 50 MB. The benchmark target also has to see `testfiles.h` and whatever it depends on, which is worth checking in the build setup. The benchmark's behaviour and what it measures should stay the same. Only the setup code shrinks.